The print test fixture leaves paper orientation unset, so it depends on whatever default applies. Every one of its events falls before the fixed test clock, which means the printed event list never shows a row. The fixture should pin portrait orientation and include events that both the calendar pages and the list actually render.

Right now the fixture sets margins, printselected and the four "inev" keys, then freezes the clock at 2031-06-10 09:00. It seeds three one-time events on January 1, April 15 and May 10, 2031. I believe events with no alarm count as acknowledged through yesterday. If so, each of those three has no occurrence still to come. The calendar pages would draw them, but the list would be empty, and the list path would not be exercised. Orientation is also never set, so what gets printed probably depends on a default outside the test.

I will set "printorient" to 1 for portrait. I will keep the three past events so the calendar still shows items the list leaves out. I will add "Book club" on June 20 and "Dentist" on August 3, both after the clock date, so they become the list's rows. Portrait month cells are narrow, so I will shorten "Garden party" to "Picnic" and "New Year party" to "New Year" to keep the names from wrapping or being cut off. Assertions that check the old names, or that expect an empty list, probably need updating. The test should pin that exactly the two future events appear in the list, and all five appear on the calendar.